Scripts misbehave once the clip they address leaves the display list. After a tellTarget target, or the clip that owns the code, is removed mid-script, later variable reads and writes, `var` declarations, catch variables and relative target paths still go to the dead clip instead of a live one. Constructing a new object or clip can now run user code that removes the running clip, and the script keeps going when it should stop. The duplicateMovieClip action also accepts out-of-range depths and never runs the copy's construction. The player should behave like the reference player in all of these cases.

Right now the runner trusts `f_.target` everywhere. `scopeObject` swaps in `f_.target` for the timeline entry of the scope chain whenever a target is set. `setVariable`, the `var` fallback in the definition path, `DefineLocal2`, the catch variable in `doTry`, `targetClip`, `resolveTargetValue` and `splitPath` all read `f_.target` directly. If that clip is removed partway through, each of them keeps resolving against an object that is no longer on stage. Writes then go nowhere visible, and relative paths start from a clip with no parent chain.

I'll put the rule in one place, a `liveTarget()` helper. If there is no target, or the target is not a removed `ClipObject`, it returns `f_.target` unchanged. Otherwise it falls back to `f_.originalTarget` when that clip is still alive, and to `vm_.root` (_level0) when both have gone. `scopeObject` uses the same rule for the original-target slot. When `liveTarget` gives nothing, it still maps a removed original target to the root. Every direct use of `f_.target` listed above then goes through `liveTarget()`. I prefer that to patching `f_.target` at the moment of removal, because the runner can't easily see removals that happen in other code. Checking lazily at each use also keeps tellTarget's own bookkeeping untouched. `removedClip` is a `dynamic_cast` to `ClipObject`, so non-clip targets never count as removed.

The other half follows from construction moving into script time. Elsewhere, createEmptyMovieClip, attachMovie and duplicateMovieClip now call the backend's `constructNew()` once the init object's properties are copied. That runs the registered class constructor and onConstruct synchronously, and user code there can remove the clip whose script is running. So the runner has to stop afterwards. `NewObject` (0x40) now ends with `Exit::End` when `f_.haltWhenRemoved` is removed. `NewMethod` (0x53) does the same, but only when the value below the method name on the stack is an object. I capture that before the call, because `newObjectAction` pops the stack. The frame-script loop in the goto path gets the same check, because it runs timeline code that can remove the clip.

The duplicateMovieClip action needs a depth check like the one the method has. A NaN depth, a negative depth, or one above 2130706428.0 creates nothing, and the check runs before `toInt32(depth) - 16384` is computed. After duplicating I must call `constructNew()` on the copy's backend, not the source's. The copy can take the source's depth and replace it, which would leave the source's backend pointing at nothing.

Edge cases to keep straight. When the target is gone but the original target lives, code falls back to the original target and not to root. A frame with no target at all keeps using `o` unless that clip itself was removed. The halt checks only apply when `haltWhenRemoved` is set, so function bodies and other frames without it are unaffected. The `onObject` guard in `NewMethod` is probably slightly conservative. It avoids halting after a call that could not have constructed anything.

Tests should cover several cases. A tellTarget into a clip that is then removed should send subsequent `set`, `var` and slash-path reads to the owning clip, or to `_level0` when that clip was removed too. A registered class constructor that calls removeMovieClip on the running clip during attachMovie or `new` should stop the remaining actions. The duplicateMovieClip action should ignore NaN, negative and over-limit depths. A duplicate at its source's depth should still run the copy's onConstruct.